The modem simulator answers the list, notification-list and EID queries in only one reply layout. Firmware reply shapes vary, so a reader cannot be tested against the other ones. Let the simulator be told to give the list head without status or without count, notifications in other line forms, and the EID unquoted.

Today ModemSettings fixes every reply shape. The list opens with `"list",0,N`, each notification line is `"ntf",SEQ,"ICCID","EVENT","ADDRESS"`, and the EID is always quoted. The reader side is probably being made more tolerant: it is starting to accept the EID quoted or not and to ignore echoed commands. Those tolerant paths cannot be exercised while the simulator speaks only one dialect. I add three settings beside newest_first and keep the current shape as each default, so existing runs stay unchanged. list_head is "status", "count" or "bare". ntf_line is "quoted", "unquoted" or "seq-last". eid_unquoted is a bool. I use short strings instead of an enum to match how the options are named and parsed.

The model code branches on these settings. The unquoted notification form numbers events as the selector does: 1 install, 3 delete, 2 otherwise. The option parser rejects unknown values with a message. Tests should run the reader against each variant and check it recovers the profiles, the notification sequence and ICCID, and the EID.